The cryptographic library registry and the code around it still live in the global namespace. Their constants use a k-prefixed style (kNotifyDepth, kMaxChainDepth, kMaxCircularityWalk) that doesn't match the rest of the project. Other parts of the code base are being moved into the project's zweifisch namespace, and this registry should join them, with the constants renamed to plain names. The public chaining limit belongs in that rename, because callers refer to it. Behaviour must not change: the same notification depth, chain-depth limit, circularity walk and error messages.

Right now the TCryptographicLibrary implementation sits at global scope. An anonymous namespace holds two file-local constants: kNotifyDepth, which is 100 and is passed to every ProgIdsChanged call, and kMaxCircularityWalk, which is 21 and bounds the parent walk in SetParentLibrary. The class itself exposes kMaxChainDepth, which is 10, in its header. SetParentLibrary uses it three ways: as the argument to MeasureDepthDown and MeasureDepthUp, in the comparison max(a, b) + c > kMaxChainDepth, and in the exception text. The destructor, RegisterIn, DeregisterIn, SetParentLibrary and DetachFromParent all call ProgIdsChanged(kNotifyDepth).

The need is consistency rather than a fault. The project is gathering its code under a zweifisch namespace and dropping the k prefix for constants. I wrap this whole file in namespace zweifisch and keep the anonymous namespace nested inside it, so the helpers stay file-local. Then I rename the constants to NotifyDepth, MaxCircularityWalk and MaxChainDepth. The header has to move in step: the class declaration and the forward declaration of TCryptographicLibrary go inside the same namespace. Otherwise the out-of-line definitions here would not match the declaration. The header comment on SetParentLibrary that mentions the limit gets the new name as well.

I could have kept the k-prefixed names and added only the namespace, or put a using-directive at the top instead of wrapping the code. Wrapping is the approach the neighbouring files take, though, and a using-directive would not put the definitions in the namespace at all. Keeping the old names would leave this file out of step with the convention the rest of the change adopts. The values stay exactly as they are: 100, 21 and 10. The message "TCryptographicLibrarys cannot chain more than " plus the number plus " deep." is unchanged, and so is the circular-chaining message.

There are some edge cases. The custom stream cipher file keeps its own anonymous-namespace copy of the notify depth. It has to be renamed to NotifyDepth and moved under zweifisch too, or the two copies will look unrelated. Both copies stay at 100. Anything outside that refers to the chaining limit by its old name, TCryptographicLibrary::kMaxChainDepth, will stop compiling. I need to search the tests and the command-line tools for it. Code that names the class without a qualifier from outside the namespace also needs a look; it may need a zweifisch:: prefix or to sit inside the namespace itself.

Tests that move into zweifisch run into a name clash. A nested bestfit name inside zweifisch could shadow the top-level bestfit tool namespace. The test files that read best-fit tables therefore qualify those uses as ::bestfit so they still resolve to the top-level tool namespace. Other changes in the same series, such as the switch to a shared Sha1Seed reference helper and the updated default-byte loss check in the code-page test, are separate concerns. I leave them to their own files.

For tests, behaviour is what needs pinning down. Chaining beyond MaxChainDepth must still throw with the same message, including the number 10. Circular chaining must still be refused. Registering and deregistering must still notify the observers up the parents, and destroying a registry must still notify. A compile-level check that TCryptographicLibrary::MaxChainDepth is reachable as zweifisch::TCryptographicLibrary::MaxChainDepth and equals 10 would also catch a missed rename.